The status bar and several other native-control wrappers (calendar, trackbar, date/time picker, up-down, tab control, list box) each repeat the same glue: forwarding to the native window procedure, painting, background erase and mouse ordering. I want that behaviour defined once, so every wrapper behaves identically and new ones need no copy.

Right now TStatusBar derives from TWinControl and overrides DefaultHandler so that, once WindowHandle() is non-zero, it calls StatusBarWndProc directly and otherwise falls back to TWinControl::DefaultHandler. WMPaint just hands the message to that default handler so the window paints its own parts, with owner-drawn panels arriving via CN_DRAWITEM. WMEraseBkgnd sets Result to 1, and WMMouse calls DefaultHandler and then Inherited, so the native size grip sees the mouse before the VCL mouse events. The other wrappers declare the same four members, and the bodies are probably the same apart from the window procedure.

I move this into a shared TWrappedControl base whose constructor takes the native window procedure, so TStatusBar passes StatusBarWndProc and chains its message map to TWrappedControl::ClassMessageMap. The WM_PAINT and WM_ERASEBKGND entries leave the status bar's map; they should come from the base's map, which still needs a look. The mouse-range entry stays in the status bar's map, but &TStatusBar::WMMouse then has to resolve to a protected member the base provides. Keeping the forwarding as an overridden DefaultHandler in the base keeps the fallback for when there is no handle yet. A test should confirm that the native window receives mouse input before the Delphi-style events, that erase-background still returns 1, that owner-drawn panels still paint, and that messages sent before the handle exists still reach TWinControl.